The seed-table tests are hard to read and review. Many lines run far past the width the rest of the code keeps to: long `rowsOf` calls with their expected lists, table-driven case entries, and small structs squeezed onto one line. The sibling test files have similar drift, with out-of-order includes, uneven spacing before trailing comments, and lambdas crammed onto a single line. I want the seed tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The seed tests in this file exercise `seed::seedDataFolder` and the delivered seeds. They read rows back through `rowsOf` and compare them with `QStringList` literals. Because every call names its data directory, its table and a list of `QStringLiteral` field names, the lines get very long. `FreshFolderGetsEveryTableAndTheSeededRows` puts both `rowsOf` comparisons on overlong lines. `MalformedSeedNamesFileAndLineAndLeavesNothing` packs most `Case` entries (file, text, mentions) onto one line, and it declares the `Case` struct itself inline. `LoadAndHangTogether` does the same with its anonymous `trees` struct, and the `dwqk` organisation query is one very wide line. None of this is wrong, but it works against side-by-side review, and the neighbouring test files show the same kind of drift.

What I want is a purely mechanical reflow that matches what the formatter produces. Reworking the tests into helpers would also make the lines shorter. For example, I could add a small wrapper around `rowsOf` that takes a table and a field list, or shorten `QStringLiteral` to `u""_s`, as the form tests already do. That would change the tests themselves, though, and mix a style pass with a content change. I would rather leave the literals, names and call shapes exactly as they are and change only line breaks and indentation. That way a reviewer can check that nothing semantic has moved.

Concretely, long binary expressions break before the `+`, with the continuation indented four columns past the first operand. That is how the BOM-prefixed `QByteArray` in the province seed is concatenated with the two UTF-8 rows. An `EXPECT_EQ` whose first argument will not fit breaks after the opening parenthesis. The `rowsOf` calls that still overflow get their brace-list argument moved onto its own continuation line. Each overlong `Case` entry goes one field per line, so the file name, the seed text and the expected mentions line up. The struct definitions for `Case` and the `trees` element list their members one per line. The range-for over the `dfjhzdxx` rows breaks after the colon, and the `rows` declaration inside the tree loop breaks after the `=`.

I need to watch the edge cases that a reflow could quietly break. Adjacent string literals must not be split in a way that changes their content. The byte escapes such as `\xEF\xBB\xBF` and `\xB1\xB1` have to stay inside their literals exactly as written. The order of entries in `cases` and `trees` must stay the same. The comments that explain the 40-byte `Province_n` limit and the blank `dwqk` row must stay attached to the code they describe. The Chinese test strings are byte-sensitive, since they exercise GBK widths, so the file's encoding has to be preserved.

The same pass belongs in the other test sources, so the whole test tree is consistent. That means the `seed_loader.h` include moves into sorted position in the form tests and `<QRegularExpression>` into sorted order in the word-test helpers. Trailing comments get less space before `//`, most of them a single space. Multi-statement lambdas passed to `seams.onModal` get expanded, and one-line helpers like `touch` get collapsed. The record-schema test's long field-name literal and its `Want` struct are reflowed too. Whether the formatter configuration itself needs adjusting is something I still need to check against the project.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before. That covers the row comparisons, the malformed-seed messages naming file and line, and the empty leftovers after each run. A second run of the formatter should also leave these files untouched.